Several widget files each carry their own private copies of the same small helpers for writing layout settings: one writes a single integer under a key, another writes a sensor/parameter pair as a two-element array. On top of that, the map window's track settings are declared twice and copied one field at a time, so adding a new style option means remembering every copy. I want these shared in one place so the widgets stay consistent, while saved and exported layout files keep exactly the same keys and shape as today.

Right now the map widget keeps two anonymous-namespace helpers, writeInt and writePair. writeInt opens an object variable, adds one int and closes it. writePair writes the sensor id (cast to int32_t) and the param as a two-element array under the key. WidgetMaps::save calls them for Zoom, Width, Height, posX, posY, MapProvider and MapType. It returns early on export, and otherwise goes on to the five sensor pairs, RestrictRoute, RestrictedTime, CustomLineColor and then the Colors array. The data table, horizon and quick values widgets have near-identical copies. Two of them also repeat the loop that writes a list of pairs under "Sensors", and the loop that reads that list back.

The cause is just duplication. Nothing ever made these helpers shared, so each widget grew its own. The copies already differ in small ways. Maps takes int and the others take int32_t, and the quick values reader drops a repeated entry where the data table does not. That is how they will drift further apart. I am moving writeInt, writePair, writePairList and readPairList into a LayoutJson namespace in a new layoutjson header, and having every widget call those. In this file that means including the header, deleting the two local functions, and prefixing the calls in save. readPair stays local here for now, because its argument order differs from the horizon's version and changing the load side is outside what I need. The Colors block is specific to maps, so it stays inline.

The second piece of duplication is the track style. MapProperties carries restrictRoute, customLineColor, restrictedTime and the min/mid/max colours and values. copySettingsToPath copies those nine fields into m_path one by one. I am pulling them into a TrackStyle struct in its own header, with the same defaults as today: restrictedTime 20000, red, green and blue for the colours, and 0 for the values. MapProperties will inherit from it. copySettingsToPath then becomes a single assignment of the TrackStyle part of m_properties onto the TrackStyle part of m_path. I considered a named copy function instead, but the base-class assignment gives the compiler the job of keeping the field list complete. A future style field then cannot be forgotten.

For that cast to compile, m_path's type has to derive from TrackStyle as well. I still need to check that struct's header and give it the same base, removing its duplicated members. Slicing is intentional here. The sensor pairs in MapProperties must not end up in m_path, and assigning through the base reference guarantees that. The operator== for MapProperties probably compares the style fields by name, so it should still work through inheritance, but I need to confirm that it keeps covering every field.

Keeping the format identical is the main constraint. writeInt and writePair in their shared form must emit exactly what the local versions did, including the int32_t cast of sensorId. Widening writeInt's parameter from int to int32_t changes nothing on the platforms we build for. The isExport early return in save keeps its position, so exported layouts still carry only geometry and the map provider/type. The order of the keys in save stays the same too.

A test should save a maps widget with known properties and compare the output with what the old code produced. It should cover both the export and the non-export paths. It should also set every TrackStyle field to a non-default value, call copySettingsToPath, and check that m_path matches on all of them while its other state is left alone. A round-trip test on the Sensors list for the data table and quick values widgets would pin down the shared reader, including the de-duplication that the quick values widget still does itself.